On a device with no hardware behind it, the pump thread drains the mixer period after period, but only while something is audible, with its own stop flag and wakeup. The pump should instead just keep the mixer's clock, so timing on such devices follows the mixer whether or not anything is audible.

Today TAudioClockPump owns a thread that runs Run, which calls PlayWhileAudible to play periods on the clock until nothing is audible or stop_ is set. Between bursts it probably parks on stopWake_ under stopLock_ until woken or stopped. So the pump keeps its own start, stop and wake protocol alongside the mixer's, and what the clock does while nothing is audible depends on how that loop and the wakeups line up. I want the pump reduced to keeping the mixer's clock. It still needs mixer_ and thread_, but the waiting and stopping probably move into TAudioMixer, so the thread can leave when the mixer says so rather than on a private flag.

That means deleting PlayWhileAudible, stop_, the mutex and the condition variable, and dropping the condition_variable and mutex includes. Run and the destructor in the source file need rewriting against whatever the mixer exposes for this, and that mixer interface still needs a look. Tests should pin down that the clock advances across stretches of silence, that audio played after silence comes out on time, and that destroying the pump joins the thread promptly without hanging.